When a search runs with worker threads, the file scan stalls. Each folder is opened and listed on the same thread that walks the tree and feeds files to the workers, so the workers sit idle during those system calls. The scan should overlap folder listing with its own work. Results, ordering and cleanup should stay the same.

Right now `scan(folder, fd)` opens and lists each folder inline and then recurses, all on the thread that also matches names and calls `OnFound`. I want a background lister that walks the folders in the same depth-first order and keeps a bounded queue of listings ahead of the scan. Then `scanListed` only consumes them. The lister has to descend into exactly the folders the scan would enter, and it runs in parallel, so that rule should become one const predicate, `entersFolder`, shared by both. A separate thread per folder or an unbounded queue would hold too many descriptors open, so the lookahead is capped. The feature stays opt-in behind `ListAhead`, and the session turns it on only when it feeds workers.

Edge cases: the scan can stop midway, for example when `ContinueScan` goes false or an invalid mask is met. The lister then has to be stopped and joined, and any queued descriptors closed. If the lister fails, the scan just ends. A test should run an invalid mask with 0 and 2 threads and check that the rows and status match, that no folder handles or descriptors leak, and that nothing is left running.